The IndexNow test endpoint cannot reproduce two runs posting at the same moment, because it answers each request as soon as it arrives. We need a slow endpoint that answers only after several requests are in, so a test can confirm that concurrent runs on one folder remember every posted URL exactly once.

Right now the IndexNowPeer helper writes its answers script to a file in its temp directory. It can also serve site files and read back recorded requests through requests(), which opens each request's method, type and body files. Nothing makes an answer wait, so two runs started together do not overlap. I want a setter that writes a per-answer delay in seconds to a "delay" file, and another that writes a request count to a "hold" file. Those files live in the same directory the serving side already reads, and the header should say a held answer is released after at most 10 s anyway. Changing the server code that reads these files probably needs a separate look.

The test also has to wait until both posts have arrived, and reading every body just to count them is wasteful. So requestCount() counts consecutive "req/N.method" files starting at 1 and stops at the first gap. A test should pin down that both runs post before either gets an answer, and that every URL is then remembered once.